When a status frame carries fewer payload bytes than a column formula needs, the live table can still show a number for that column. The number may be built from the frame's CRC bytes, or from bytes beyond a truncated packet. That looks like real data and is wrong. Any column that needs a byte the frame did not carry should show the formula error mark. Columns whose bytes are all present should show their normal value. Very short byte runs that are not frames should add no row. The tests should pin this down so it cannot quietly regress.

The current `NothingIsReadPastThePacket` test only feeds frames through `interpret` and asserts nothing. It tries each command with payloads of up to three bytes, both as a `truncated(250, …)` frame that claims more than it carries and as a whole `buildCommandFrame`. It can only catch a crash or a sanitizer report. It says nothing about what the formulas show. The engine is now meant to display an error mark when a formula fails, and the handler tests list "past the payload: the CRC is no data" as one such failure. So this test should check the visible result: a formula must never compute from bytes the payload does not hold.

I will extend the payloads up to eight bytes, the eight-byte one being the first where `lastRowCell(1)` can hold the sum. Judging by the expectations, the fixture's first column probably sums a1 through a8 and the second probably reads a1. That needs a check in the fixture. Under eight bytes, the first column must show `kFormulaErrorMark`. The seven-byte whole frame matters most, because there a8 would land on the first CRC byte. The second column shows the mark only for the empty payload.

I will loop over whole and truncated frames with one scoped trace. Many commands, and the version-request state, produce no table row, so I compare `rowCount()` before and after each frame and skip frames that add nothing. A count of checked rows, asserted positive, stops the test from passing without checking anything. The final loop of zero to four `0xAA` bytes should also assert that no row appears.

Elsewhere, the formula evaluator has to treat a reference past the carried payload as a failure rather than reading the CRC bytes or beyond. The mark, the per-column error text and the one-time log probably come along with that, and I will review them alongside.